The plan loaders (CarregaProgramasPPA and both CarregaMetasPPA overloads) take the reference date as a ready-made SQL literal with quotes, such as "'31.03.2013'". Every caller has to build that text itself, and it is then pasted into the query. The loaders should take a real date instead, and the date should reach the database as a bound value, not as text spliced into the SQL.

Right now the header says `data` is a literal with quotes, and the loaders concatenate it straight into the subqueries. LeisEmVigor builds "DTINIALT <= " + data, and TotaisAcoes pastes it into the exclusion and law-in-force filters. Callers have to know the 'dd.MM.yyyy' format, including the quotes, and a malformed string only fails inside the database. I'll change all three declarations to take a const QDate&, with the header including <QDate>. In the implementation, the law-in-force subquery becomes a fixed string using :DATA. AcumulaPorPrograma gets the date and binds it through Consulta's parameter list. I'm not hiding the formatting in a helper, because that would keep string-splicing alive.

Each query that uses :DATA must bind it, including the ones in AlteracoesMetas and the meta loaders. Some queries use the placeholder more than once, so I need to confirm the driver accepts a repeated named binding. Callers elsewhere probably still get quoted strings from DatasDoMes. I'll add PeriodoDoMes, which returns QDates, and keep DatasDoMes formatting from it, so those callers can move over gradually. The tests should pass QDate values. They should still show that a law applies on its start day (10.03), that totals per month are unchanged, and that an unknown marker column still throws Erro.